Now that a picture not yet decoded is shown later, once a worker has finished it, keys typed meanwhile act at once. A digit or a delete pressed right after stepping to a new file can act on the picture that is still on screen, or on nothing, not on the file the user asked for. Keys should act in the order typed and on the file shown. A command that depends on the shown file should wait until its picture is on screen, and keys typed after it should wait in turn. Keys held down should not pile up work.

Today runCommand dispatches every command straight away through its switch. The loader no longer decodes on the window's thread. A file whose picture is not ready leaves awaiting() set, and the answer follows with shownLate. So a SendToSlot, Delete or Undo typed during that gap acts on whatever the session thinks is current, while the screen still shows the old picture. If NextFile and a digit are typed quickly, the digit lands before its target is seen.

I'll split the switch off into carryOut and make runCommand decide whether to run now or queue. It first drains anything that can run. It runs the command directly only when nothing is queued and the command does not act on the shown file while a picture is awaited. Otherwise the command joins a deque, and every command typed after a waiting one also queues, which keeps the typed order. I'll connect shownLate to runTypedAhead. That drains the queue while nothing is awaited and stops as soon as a queued step shows a picture that must be awaited in turn.

Held repeats are dropped rather than queued, so a held arrow cannot stack up steps behind a slow picture. Some commands open a dialog with its own event loop. A shownLate during that loop would re-enter the drain, so a runningTypedAhead_ guard prevents that. If the wait passes kAwaitedLongMs, the loader empties the view. Keys typed for a picture that was never seen are then discarded, the way a digit on an empty view does nothing, so I time the oldest queued key and publish the constant from PictureLoader.

A test should step onto an undecoded file, type a digit, and check that the send happens only after shownLate and targets the new file. It should also check that a later NextFile still runs after that send, that held keys are dropped, and that the queue clears after the timeout.